Solid-colour span fills in the painter are slow. Each clipped row is filled with a per-pixel fill loop, and at -O2 that loop is not vectorised. Wide filled rectangles such as bars and backgrounds therefore cost more than they should. Solid fills need to be faster for wide spans. Output must stay pixel-identical, and narrow spans such as gaps and frame columns must not get slower. Hatch and other brush kinds are out of scope.

In `Painter::FillSpan`, the Solid case converts the brush colour with `ToPixel`. It then calls `std::fill` over `[cx0, cx1)` for every row from `cy0` to `cy1`. The comment I'm adding reflects the premise that this per-pixel loop is not vectorised at -O2, while `memcpy` from the C library is. So I fill the first clipped row once and then `memcpy` that row into each following row at the same `cx0` offset. Rows never overlap, so `memcpy` is valid for that. For the first row, a small helper in the anonymous namespace writes up to 16 pixels directly. It then doubles the filled prefix by copying `p` onto `p + done`, with the chunk size limited to `min(done, n - done)`. Source and destination never overlap, and the last chunk stops exactly at `n`.

For narrow spans, the overhead of `memcpy` calls probably outweighs the gain. So when `n <= 32` I keep plain stores per row and break out early. I considered compiler flags or intrinsics instead, but `memcpy` stays portable and needs no build changes. The file also needs `<cstring>` and `<algorithm>`, which may already be included; that needs a check. An empty span after clipping has to be handled: with `n == 0`, the narrow path writes nothing. Tests should pin down exact pixel equality against a naive fill. The widths to cover are around 16, 32 and 33, powers of two, odd widths, and single-row versus multi-row spans. They should also confirm that pixels just outside the clipped span are left untouched.